Apart from the startup form, every screen the navigator can open is a generic placeholder that shows nothing but a title. The name entry, welcome, warm-up selection, three-number puzzle, score summary, goodbye and help screens should be the real forms, with their own contents and behaviour. The four-number, five-number and warm-up games are not ready yet, but they still need to appear as usable interim screens carrying the shared game menu bar. Players should be able to walk through the whole app, and reach every help topic, without meeting a blank placeholder.

Right now register_all_screens binds startup to make<startup_form>() and sends every other ScreenId through placeholder(title). That helper returns a factory calling make_placeholder_screen with the title converted from UTF-8. So navigation works end to end, but apart from startup every destination is an empty labelled window. Now the real forms exist for several of these screens: name_form, welcome_form, basic_warmup_selection_form, threeDM for the three-number puzzle, show_scores_form and Good_bye_form. The registry is the one place that decides what each id opens, so it is where they get wired in.

Screens that take only an AppContext go through the existing make<T>() template. It already returns a factory building std::make_unique<T>(context), and startup_form uses it. That covers the finished forms and the interim classes that need no arguments: interim_puzzle_tutorial, interim_warmup_tutorial and interim_no_solution_form. I also add the includes for these headers.

The four-number, five-number and warm-up games are not finished, but they must still carry the shared menu bar so players can reach other games and help from them. GameMenuBar is built from a MenuHost, and menu_bar_config(MenuHost) holds what differs between hosts. One interim_game_screen class taking a MenuHost covers all three screens, so I add an interim_game(MenuHost) factory that captures the host by value. Writing three near-identical subclasses is the other option. It would only repeat what the MenuHost switch already expresses.

The help pages (overview, grand overview, scoring, suggestions, why play) differ only in their object name, heading, the name of their one button, and whether that button plays music. An interim_help factory with defaults, "ok_command" and false, keeps most registrations to a single line. Grand overview is the exception. It passes "play_button" and true, because its button leads into play rather than just closing. The lambda captures by copy with [=]. That is fine because the object_name and button_name pointers point at string literals that live for the whole program, and the heading is turned into a QString only when the factory runs. The suggestions heading changes to "Puzzle Game Tips and Strategies". The goodbye screen uses Good_bye_form, whose name has an unusual mixed case. I keep it exactly as the class is declared.

Once this is in place nothing in the registry uses placeholder anymore, so I remove it. Whether make_placeholder_screen is still used anywhere else needs checking before deleting it. The navigator itself stays the same, and every ScreenId that was registered before is still registered, so no id loses its factory. The game menu bar depends on the hosting screen calling sync_with_state from its load. That is the interim game screen's job, not the registry's, and I should confirm it actually does this.

A test should go through every ScreenId, build it through the navigator, and check that a non-null screen comes back with the expected object name. For example, it should confirm that overview produces "overview_form" and goodbye produces "Good_bye_form". For four_number, five_number and warmup, it should confirm that the screen carries a menu bar configured for the right host. For grand_overview, it should confirm that the button is named "play_button" and the other help pages use "ok_command". It is also worth asserting that no registered screen is still a placeholder.